Saving a channel list reports failure in two different ways today. When the ".tmp" sibling cannot be created, Save throws. On the other failures, such as a read-only list, a full disk, or a list that was never loaded or could not be read, it quietly returns false. Every caller therefore needs a try/catch plus a bool check, and callers that miss one of these get a crash or lose the error. Save should report failure through its return value only and never throw. Callers should be able to learn why it failed and get text to show the user ("Cannot create file <name>.tmp" / "Cannot write file <name>"). The bare -1/0 group-mode values should also get readable names.

At present Save returns false early when pItems is missing, the name is empty, or readFailed_ is set. It throws std::runtime_error("Cannot create file " + tmp) when TouchEmpty on the sibling fails. It returns false when qprofile::CanWriteFile rejects the target. The command-line tool copies a try/catch around a bool check into both Pack and ImportM3u, and the tests catch runtime_error to read the message. Two failure channels is the real problem. A caller that checks only the bool lets the exception escape, and a caller that only catches misses the silent cases.

I'll make the result the only channel. A small enum tells the two kinds apart: the sibling cannot be made (CannotCreate), or the list file stays as it was (NotReplaced). The object keeps the last failure and a user-facing string, which I expose through accessors. The alternative was to change the return type. I'm not doing that because it would break every `if (!list.Save())` caller, and keeping the bool means those callers still compile. Inside Save, a local lambda sets both fields and returns false, so each exit stays one line. The fields have to be reset at entry, so a save that succeeds clears what a failed one left behind. For the first early exit I use name, which may be empty, so the text ends up "Cannot write file ".

Callers need changes too. The CLI's duplicated blocks fold into one helper that prints the error text for CannotCreate and "cannot write OUT" otherwise. The tests check LastSaveFailure and SaveErrorText instead of catching. They should also show that a later successful save resets both fields to None and "". The named kNoGroups/kCountryGroups constants replace -1/0 comparisons. The `>= 0` and `< 0` checks become `!= kNoGroups` and `== kNoGroups`, which behaves the same for those two values.